The test harness wires the dialog's events to the main dialog by hand, in a third copy of wiring that the Windows and Qt applications also each write out. The copies can drift apart, so the views tests might not exercise the wiring users actually get. The harness should use the same wiring as both applications.

Right now ViewHarness assigns onCommand, onScroll, onDraw, onLeftButtonUp, onKey, onPlayerStopped and onExitRequest itself, forwarding all but onExitRequest to CMainDialog. Both applications repeat the same lines. The harness copy already differs from them: its onLeftButtonUp takes no argument, while the applications' handlers take a ScreenPoint. So the fake dialog is probably not the same event interface as the real one. I am moving the wiring into one ConnectMainDialog in the views layer. It takes a DialogEvents base, so that WinDialog, the Qt widgets and the fake dialog all share one event interface. Only the exit action differs, so that is the parameter.

The harness keeps recording the exit request by setting `exited` and still leaves closing and saving to the end-to-end run. The fake dialog probably has to derive from DialogEvents and drop its own callback members. Tests should check that clicking exit sets `exited` and that the other events still reach CMainDialog.